The sources are not formatted consistently. Several long expressions are wrapped by hand in different styles, some lines run past the line width the rest of the code keeps to, and short functions are laid out in ways that differ from file to file. The code should come out exactly as the shared formatter configuration produces it, so that a formatting check can run clean and later changes do not carry unrelated whitespace churn.

In this file, two statements are laid out differently from what the formatter produces. In TextWidth, the count_if call that counts UTF-8 characters is broken after its second argument, text.end(). In Count, the return statement sits on one line that is probably too long. The formatter would break both after static_cast<int>( and put the whole count_if call, lambda included, on the next line with a continuation indent. I will not hand-wrap them another way, because that is exactly the drift that makes the formatting check fail. The other touched files need the same treatment: ternaries, chained calls, one-line accessors and split string literals.

This is whitespace only. The lambda that skips bytes matching 0x80 under the 0xC0 mask, the width arithmetic and the comparison in Count all stay the same. So existing tests are the guard and no new test is needed. What should hold afterwards is that running the formatter in check mode over the project reports nothing, and that the build and tests behave exactly as before.